Names that other computers announce in discovery beacons, both the device name and its channels' names, reach the sender registry and the channel lists exactly as received. Direction-override marks, NUL, line breaks, escape sequences and names thousands of characters long can then end up in what users see. Every received name should be cleaned and kept to a sensible length before it is stored.

Today a beacon parsed from a datagram probably goes into the registry with its names untouched. The only protection I know of is at listing time, where a sender whose name has a NUL is left out of the list entirely. That hides the sender instead of fixing its name, and it does nothing for channel names. The pairing path probably needs the same cleaning for the paired device's name, so I want one shared routine for names. It should be applied to the whole beacon in the discovery handler before anything keeps it, rather than each display site guarding for itself. The sources listing then no longer needs its NUL exclusion and can list the cleaned name.

Edge cases: a NUL in the middle must be removed, not used as a cut point, so "Ga\0mer" becomes "Gamer". Invisible bidi marks and ESC are dropped, but ordinary text such as "[0m" stays. The length cap applies after cleaning. The test sends a beacon through the real JSON encoding and the handler. It checks that sender_choices shows "Gamer" followed by 59 x's, 64 characters in all, and that channel_list_for shows "Voz[0m".